Opening a disc image reports failure only as an English sentence built on the spot, such as "X is missing" or "X has no data track". Callers and tests can only compare text. The numbers involved, like a sheet's size or where a track starts, and the operating system's error code are lost. Which formats are recognised, in what order, and how they are described to users are settled in separate places that can drift apart. Failures should instead come back as structured errors with a kind, the file, and any figures or system code. Each supported format should be described once, so that detection and the advertised support list agree.

Today the disc-image opener works like this. `open_image_disc` opens the file through `open_image_file`, which fills a `file_state`, and `state_words` turns that state into a phrase. `image_disc_of` then reads the first 512 bytes. If `looks_like_cue_sheet` accepts them, it calls `sheet_track`. Otherwise `volume_framing` tries plain 2048-byte sectors, then raw mode 1, then raw mode 2, looking for a primary volume descriptor at sector 16. Every failure writes a sentence into a `trouble` string and returns null. The Win32 side separately returns a hand-written support string naming ISO, raw .bin and CUE sheets.

The underlying problem is that the meaning of a failure is lost when the sentence is built. A missing track file becomes "names foo.bin, which is missing". Neither the sheet, the subject nor the system error code survives as data. The order of detection and the list of formats live only in the control flow of `image_disc_of`. I want each format to stand on its own, with a probe and an opener: CUE in the cue code, plain ISO and raw framings in the iso9660 code. The disc layer then asks `image_format_of` for the format and calls its `open`. Everything returns `result<...>` carrying an `error` with a kind and path. The support string comes from `image_format_support`, so it cannot disagree with what is probed.

I could keep the `trouble` string and add an error code alongside it. But then two channels must be kept consistent at every return, which is the drift I am trying to remove. A `result` type forces each call site to pass the failure on. `open_file_beside` becomes the callback the CUE opener uses to reach its track. The opener never touches the filesystem directly, and a test can hand it a fake.

There are edge cases. `sheet_track` was reached only after sniffing, so "too large" always meant a file that looked like a sheet. If `image_format_of` can now choose CUE by name alone, which is probable given the comment in the cue code, an oversized non-sheet must report `not_an_image` rather than `sheet_too_large`. So the opener probes before deciding. When the track file fails to open, the failure's own kind is kept. Its path is reset to the sheet, and `subject` and `error_detail::track_file` record the track. A track starting at or past the file's size carries both figures. If `list_iso_root` fails after a format has opened, the result is still `not_an_image`, as it is today. The identity of the track file is still added to the files read whenever `track_path` is non-empty.

Other things must follow. The POSIX opener probably needs the same table from native errors to `error_kind` that the Win32 one gets, with the errno kept in `system_error`. Every caller of `open_image_disc` and `image_disc_of` has to stop reading `trouble` and render the error instead, and that rendering must reproduce today's wording closely enough for users. I also need to check that `image_format_of` keeps the old order: sheet sniff first, then plain sectors, then the raw framings.

Tests should pin down the kind and fields for each path. That means a missing image, a directory, a sheet naming a missing track with its path and subject set, a UTF-16 sheet, a NUL byte, and no data track. They should also cover an oversized sheet against an oversized non-sheet, and the figures for a track past its end. They should check that an .iso is found with plain framing before any raw one, and that the file identities read include the track file.